The controller's firmware version is passed around as a bare 32-bit word. Two special values stand for "unknown" and "no valid firmware", and every caller has to compare against them and then format the word through a separate helper. The CLI probe output, the info and flash commands, and the update attempt all repeat this logic, and each can get it slightly wrong. I want the version to carry its own meaning: whether it is known, its raw word, and its short text. The JSON and printed probe output must stay as they are.

Right now ProbeJson and PrintProbe take a ControllerProbe whose deviceVersion is a uint32_t. ProbeJson emits a version object only when the probe was queried and the word differs from kDeviceVersionUnknown. PrintProbe prints the firmware line outside the boot-mode branch whenever the word differs from kDeviceVersionUnknown, and swaps in "none (no valid firmware)" when the word equals kDeviceVersionNoFirmware. Otherwise it calls FormatVersionShort from version_text.h. CUpdateAttempt and the flash path repeat the same sentinel checks and formatting. The sentinels leak into every consumer, and that is the need I am addressing.

The project is moving to a FirmwareVersion value in update/firmware_version.h that offers Known(), Word(), Text() and a kNoFirmwareWord constant. The probe struct becomes ControllerReport. In this file I swap the include, rename the parameter types, and rewrite the conditions: probe.queried && probe.deviceVersion.Known() for JSON, with the "word" field taken from Word(); and Known() plus a comparison of Word() with FirmwareVersion::kNoFirmwareWord for the printed line, falling back to Text(). I considered keeping the raw word and only renaming the constants, but that leaves each caller deciding what "unknown" means and formatting on its own. Putting it on the type lets CUpdateAttempt, FlashProbed and InfoCommand use one definition.

Edge cases matter for output parity. For a known version, the JSON "word" must still be the same number as before. A packet-protocol controller with no firmware still reports its special word, so the "none" wording has to survive. ProbeJson still uses probe.VersionText() for "text", so that presumably reads from the new type too. I need to confirm ControllerReport::VersionText and VersionKnown agree with FirmwareVersion::Known. The boot-mode branch in PrintProbe stays unchanged.

Other files must follow: InfoCommand and ListCommand use ControllerReport and Known(), FlashProbed takes from/fromWord out of Text()/Word(), and CUpdateAttempt takes a FirmwareVersion. Tests should pin down these cases: JSON version null for unknown or unqueried probes; the word and text unchanged for a normal version; the no-firmware word printed as "none (no valid firmware)"; and the info command exiting failed when the version is unknown.